Finding elements by tag in large GBK pages is slower than it needs to be. Nearly every tag name a caller passes is plain ASCII, yet each candidate position is still checked with the general GBK-aware comparison. Matching for ASCII tag names should be faster, and every tag name, ASCII or GBK, must give exactly the same results as it does now.

At each candidate offset, `nameMatchesAt` first rejects the offset if too few bytes remain. It then compares the lowered tag name byte by byte against the text, using `exact_` to decide which bytes must match exactly because they belong to a two-byte GBK character. `exact_` is a `std::vector<bool>`, so every lookup goes through bit-proxy access. When the name contains no two-byte character, no entry of `exact_` is ever set, so the general loop does more work than it needs to. I'll record a flag, `asciiName_`, which the constructor clears as soon as `gbkCharLength` reports a two-byte character. When the flag is set, a tight loop compares `lowerAscii` of each text byte against `name_`.

This assumes `name_` is already lowered the same way, which `toLowerAscii` should guarantee. I also assume a `lowerAscii` helper is available to this file; that still needs a look. I'm switching `exact_` to `std::vector<unsigned char>` so the non-ASCII path also indexes plain bytes, and the header has to change with it. A test should cover three things: ASCII names in mixed case, a name containing a GBK character next to the same bytes in other casings, and a match that runs up to the very end of the text.